The timing benchmark for the special functions does not exercise the region just below the turning point of large Bessel orders. There, besselj and bessely take a special path, and the value falls past the double range a few multiples of n^(1/3) below the order. Whole and fractional orders of either sign, from about 5E4 to 1E6, have no timed cases at arguments near the order. The benchmark should cover that region so each answer can be checked against the 100 ms limit. The benchmark also keeps its own copy of the exact power-of-ten helper, which should be shared rather than duplicated.

The benchmark builds a list of named cases, each a lambda around a call, and times every case over 5 runs, checking that each answer comes under 100 ms. Bessel cases already sit at certain orders and arguments. None of them land just under the turning point of a large order. That is the band where bessel gives the long double value, which the documentation now calls unproven and up to some 40 ulps off, and where past_range begins to reject arguments. It is probably the costliest path, so it needs timing.

I'll loop over orders 5e4, 50000.5, 1e5, -100000.25, 250000.75, 5e5, 999999.5, -1e6 and 1e6. This mixes whole and fractional values of both signs. For each order I take arguments relative to its absolute value: 0.9, 0.96, 0.99 and 0.998 of it, then a-1 and a itself. Each argument gets both a besselj and a bessely case. Using std::fabs means including <cmath>. The name buffer is 96 bytes and is formatted with %.17g, the same way as the nearby cases. The lower arguments probably fall out of range, so those cases mostly time how fast the out-of-range answer comes back.

The local power_of_ten lambda builds 10^k as an mpq_class, and it duplicates a helper that should be shared. I'll use numeric::power_of_ten from core/rounding.h instead, which I expect to have the same signature and sign handling. The "1E-400" and "1E+100000" cases depend on that being true, so I need to confirm it. No other benchmark logic changes.